When the serial device disappears just before a write (unplugged, or the far end of a pseudo-terminal closed), the failure is not treated as a lost device. The write should fail promptly, the port should end up closed, and the user should get exactly one write-error message, as already happens for reads.

Today `CanalSerie::alError` treats only `ReadError` and `ResourceError` on an open port as the device going away. A device that vanishes right before we write raises `WriteError`, and that is ignored. So `perdido_` is never set and the port stays "open". `EscribirPuerto` then cannot report the loss through the lost-device path, and the test for a device that disappears before writing (a write-error message, port closed, well under a second) cannot hold. The smallest fix is to add `WriteError` to the set of errors that count as loss, rather than adding a separate check in the write path. That way reads and writes share one loss route, and the existing `isOpen()`/`perdido_` guard still keeps the loss from being reported twice.

`cerrar` needs the same widening. Closing a lost device can leave `WriteError` as the port's last error, and without the change that would be returned as a close failure instead of the loss already reported. One thing still needs a look: whether a genuine `WriteError` on a healthy port could now close it wrongly. A test should pin down that a vanished device makes `EscribirPuerto` return false quickly, closes the port, and shows exactly one message starting with `msgErrEscPuerto`.